Bitmaps in layouts that the drawing routines cannot handle (run-length or bit-field compression, embedded JPEG or PNG, odd bit depths) are still read successfully. The window then keeps room for a logo or a tile row and paints nothing there. Such pictures should be refused like unreadable files, so the window is laid out as if they were absent.

At the moment the reader accepts these layouts. The existing OddBitmap test even asserts it: it loops over bit counts 2, 3, 7, 12 and 48, plus one 8-bit run-length case, expects a valid block, and only checks that PaintBitmap returns false. Once the reader refuses them, I need two tests over the same set of layouts. The first checks that ReadBmpBytes gives a null handle. The second writes such a file as hollent.bmp and back.bmp, then checks there is no m_hLogo, no palette and no m_hBackground. It also checks that m_yIcons falls back to the tab height plus 3 plus 6, and that the band colour fills the window with no tile row.

So in this helper header I declare one named table of kinds. It is returned by const reference from a function-local static, so ValuesIn can use it in both suites and name each case. The kinds are 8-bit and 4-bit run-length, bit fields at 16 and 32 bits, embedded JPEG and PNG, 2, 3, 48 and 64 bits, and a 2-bit core-header file. Each is 8 by 4, and the window test resizes them to logo and tile sizes. The header also needs <vector>. One more test needs fixing: the malformed-text test builds its small logo at 7 bits, which would now be refused, so it should use 8 bits instead.